Submitting a host task and then waiting on its event is slow. The task goes to the thread pool, which often has to wake a sleeping thread, and then the waiter sleeps on a condition variable until that thread finishes. On some systems each wake-up costs tens of microseconds, which is more than many host commands take to run. A caller that submits and waits, or submits one command after another, pays that cost every time. Short host commands should finish with close to no added latency. Each must still run exactly once, in queue order, even when nobody waits on it.

Right now a ready host command is handed to the pool with post, which either starts a thread or notifies a sleeping one. event_impl::wait then blocks on cv_ until done_ is set. For a short command, nearly all the time goes into two wake-ups: the pool thread's, then the waiter's. The fix is to let the waiter do the work itself. When the command becomes ready I wrap it in a host_command with an atomic claimed_ flag. The event keeps a shared_ptr to it through set_ready, and the pool gets a job that calls run_once. Whichever thread claims it first runs the body, and the other does nothing. That keeps exactly-once semantics without moving the command off the pool. The command still runs even when nobody waits.

done_ becomes an atomic so the waiter can poll it without taking m_. For the case where another thread is already running the command, I add spin_until, which briefly watches a predicate before sleeping. The pool gets the same treatment: one idle thread at a time watches for a job. A post that thread will pick up then wakes nobody. In-order queues matter here. ready_ is set only when the command's dependencies are met, so a waiter that runs it cannot jump ahead. set_complete clears ready_ so the command, and the event it captures, is dropped. set_ready does nothing if the event is already done. The body is reset after it runs for the same reason.

The test should submit many host tasks on an in-order queue and wait on their events from several threads in scattered order. It should check that each task ran exactly once and in submission order. Then it should submit one more task that nobody waits on and confirm it still runs.